The structure checker that walks a data file reads every on-disk block by hand. It has its own byte offsets, its own little-endian loads, a private table of payload sizes per value type, and a raw copy of entry payload bytes into the value it reports. The rest of the storage code already decodes these same headers and payloads in one shared place, so the checker can quietly drift from how the file is actually read. I want the checker to interpret headers, entries and free blocks exactly as the shared decoding does, with its findings unchanged.

Right now the Walk class pulls each field straight out of the bytes. The data header is filled one member at a time with loadU32 at dataHeaderOffset positions. Record headers and free blocks get the same treatment through recordHeaderOffset and freeBlockOffset. Field entries read their type and next link through fieldEntryOffset. A file-local fixedPayload switch maps a value type to its payload size. A Text entry counts as terminated when the last two bytes of the entry are zero. When the observer reads entries, accept copies the payload bytes with memcpy into value_.payload.bytes. All of this duplicates the shared codec header. The payload copy in particular depends on the in-memory payload matching the on-disk bytes, which nothing here enforces.

The fix is to include the codec header instead of the bytes header and to call its decoders everywhere. That means decodeDataHeader, decodeRecordHeader, decodeFreeBlock, decodeEntryValueType, decodeEntryNext, decodeTextCount, decodeFieldHeader, decodeTextUnits and decodeFixedPayload, with fixedPayloadSize replacing the local switch, which then goes away. I could leave the offsets in place and only swap the load helpers. That would keep two descriptions of the layout alive, though, and the point is to have one. For the terminator I am adding a small textTerminated helper to the codec next to decodeTextCount. It reads the last unit from the count, not from the overall entry size. That states the rule in terms of the text layout rather than relying on the text being the tail of the entry.

There is one ordering subtlety. textTerminated takes a count that must be at least 1, because it indexes unit count - 1. In the main entry path the check comes after the test that rejects count == 0 or count > room::valueText, so a zero count still yields EntryBadText and never reaches the helper. In the recovery path the count check already returns false before the size is computed. To use the count afterwards I have to hoist it out of the if block, so it is declared zero before the text branch and assigned inside it. Unknown types still give fixedPayloadSize == 0 and keep failing with EntryUnknownType.

Assigning header_ from decodeDataHeader means the walker now holds every header member the codec decodes, probably including sortItem, rather than only the five it copied before. That should be harmless, but I should check anything that compared header_ against defaults. accept changes more: Text payloads are decoded into payload.text, and other types through decodeFixedPayload into the typed members. Observers therefore see properly decoded values rather than a byte image. Any observer that relied on payload.bytes needs a look.

Other code moves the same way. The layout and search-data reader switches to codec head decoders and fixedPayloadSize. The file-open helper that had its own loadU32 now uses decodeDataHeader. The span-based readers are renamed to dataHeaderIn and recordHeaderIn, and walkRecords derives its step budget from freeBlockSize. None of that touches this file beyond sharing the codec.

Tests should confirm that walking a sound file produces the same claimed blocks and no findings. They should check that with readsEntries on, each type's reported value matches what decodeEntry gives for the same position. A Text entry whose last unit is nonzero has to be reported as EntryBadText, and one with count 0 or above the room limit has to be rejected without reading past the entry. The recovery path needs to accept a well-formed text entry and refuse an unterminated one. Free blocks and record chains should keep raising FreeTooSmall and FreePastEnd as before.